The dense-user-conversions test checks wall-clock time with a one-minute limit. That makes it depend on how fast the machine is, even though what it means to prove is that the search stops at its budget. It should check only that deterministic fact, with no timing.

Right now DenseUserConversionsFailWithinTheBudget builds a complete user graph of 40 units with factor 3.0. It records a steady_clock start and asserts that converting "u0" to "m" is refused. It asserts that lastSearchCost() equals searchBudget(), and then asserts that elapsed time is under one minute. The comment already says the point is correctness, not speed. The cost-equals-budget check already shows the search ended by hitting the budget. The timing check adds nothing deterministic and could fail on a slow or loaded machine.

So I drop the elapsed-time assertion and the start timestamp. That leaves <chrono> unused, so its include goes too. I reword the comment: without the budget the search would not end, and the call returns having spent exactly the budget. The later checks stay as they are: u0 to u1 gives 3.0 and km/h to m/s gives 1000/3600. They still show that in-budget chains and the catalogue work.